The trained classifier tables cannot be trusted with the zeros some issuing printers produce: zeros as wide as 'O' or a little narrower, printed bold or thin and lying at a slant. Among round letters, the current tables take a few of these zeros for 'O' and reject others. The trainer should produce tables that read such zeros as '0', never as a round letter, and that still reject rather than misread. Real print also strays further from the font than rendered print does, and the acceptance limits should allow for that where no other character is close.

Today the trainer learns prototypes per group by k-means. It seeds each new centre at the sample farthest from the existing centres. It sets each prototype's trained acceptance at one and a half times the farthest own sample's distance, plus 2000. Then it calibrates acceptance and sure limits over the validation set, and only after that learns the pair models and installs the tables. In calibration, samples of a character that a pair model settles are counted as partners, with a tolerance of one in fifty. This assumes the pair model will sort them out. But calibration never checks whether the pair model actually does.

With the renderer now producing embolden, slant up to 3 degrees and printers' zeros from 0.85 to 1.0 of 'O''s width, I expect the odd samples to hurt the trainer in two places. A speck or a badly cut box is by definition the farthest sample. So farthest-point seeding puts a whole centre on one outlier, and the max-based acceptance stretches to cover it. I will seed at the 90th percentile of the distances to the nearest centre instead, using nth_element at index min(size-1, size*9/10) so small sets stay in range. I will also take the trained acceptance from the 0.99 quantile of own distances rather than the maximum.

For the partner problem I see two options: tighten the partner tolerance, or find out per sample what the pair model would say. Tightening blindly would shrink acceptance for every pair, including those the stump model separates cleanly. So I will move the pair-model learning and the table installation ahead of calibration. I will run ResolvePair for every validation sample against each character it is paired with, after copying its grid into g_MrzGrids.input, and record notFound or a wrong answer as a byte at v * 256 + other. In calibrate, a partner sample the pair model would give to this prototype's character counts among the others at the one-in-a-thousand limit. Partners the pair model tells apart can then be tolerated up to one in ten. The table struct points into t.prototypes.data(). That vector is not resized afterwards, so calibrating in place changes the limits the reading sees. The closing figures are then computed with the same installed tables, and the limits reflect the whole reading.

Two adjustments cover real print's larger spread. The validation reach (0.995 quantile times 5/4) is capped at twice the trained acceptance, so a few far-off validation samples do not define the prototype. Where no other character comes near, acceptance may reach up to twice max(reach, trained), but never beyond three quarters of the nearest validation sample of another character. It still stays under the existing ceiling of 50000000 applied after.

The memory cost is validation size times 256 bytes per set, which is acceptable for a one-off tool. The pair verdict uses the sample's true character against the other one in kPairs order. If a character is in several pairs, each pair writes its own slot, so nothing is overwritten. Because the generated source changes, kToolVersion moves from 3 to 4. The header comment also needs to describe the wider print conditions and say that calibration now runs with the pair models in place.

A test should render bands of zeros mixed with round letters (O, D, Q, G, C, U, 8, B), with embolden, rotation and glyph variants. It should classify each box with the trained set and require no wrong reads, with at least 98 in 100 zeros read as '0'. The existing determinism check, that the same font gives the same source, must still pass; the training stays single-threaded with fixed seeds.